When a run has many sites, the drawing coroutine spends a long time on preparation before any drawing starts. It places the sites, marks them and finds the diagram. The driver can only pace every yield the same way, so either the window freezes during that work or the preparation gets slowed down as though it were drawing. The driver needs a way to tell a paced drawing step apart from a slice of preparation. It can then pace the drawing so it stays watchable, and let preparation run at full speed while the window still handles its events.

Right now a drawing yields only Steps::Step, an empty marker. The promise's yield_value accepts only that. The driver advances by calling next(), which resumes the innermost nested drawing and reports whether the outermost one is done. It has no way to know what kind of yield it just stopped at. For large runs, drawDiagram will cut its site marking and diagram building into slices and yield between them. I want those yields to stay distinguishable from the drawing's own steps.

I'll add an empty Steps::Work alongside Step and overload yield_value for it. Each overload records the kind of yield in a `paced` flag. Nested drawings run as the outer one's steps, and the driver only holds the outermost handle, so the flag has to go on the outermost promise. Each yield writes through `outermost`, which is the same path `innermost` already uses. The flag starts true, so drawings that only ever yield Step behave as before. A const paced() accessor returns false when the handle is empty, instead of dereferencing it.

Tests should cover three things. paced() is true after a Step and false after a Work. It is still right when the yield comes from inside a co_awaited nested drawing. It is false on a moved-from Steps. The driver loop still needs a look so that it actually skips its pacing when paced() is false.